Several preprocessor benchmark programs each carry their own identical copy of two helpers: a diagnostic callback that silences all output and a median function over timing samples. That duplication invites drift between them. The benchmarks should share a single definition of these helpers instead.

Right now this benchmark defines `quiet`, a diagnostic callback that ignores every argument and returns true, and `median`, which sorts its vector copy and returns the element at index size/2. Both sit in its anonymous namespace. At least two other benchmarks, the include-timing one and the one with `seconds_since`, have byte-for-byte the same pair. I'll move them into a shared header, benchmarks/preprocessor_bench.h, and include it from each benchmark. I'm leaving the file-specific helpers such as `generated_source` where they are.

The shared definitions can no longer have internal linkage through an anonymous namespace in each .cpp. They probably need to be inline or static in the header so that several translation units can include it. The header also has to pull in what they depend on, <algorithm>, <vector> and the cpp diagnostic types, so that the existing call sites keep compiling unchanged. `median` keeps its behaviour of taking a copy and returning the upper middle element for even sizes, and it still expects a non-empty vector. A build of all three benchmarks is the real check that names resolve and nothing is defined twice.